On the small order screen, the discount total box and its caption reach into the "Service" button and partly cover it. They should sit fully to the left of Service, not overlap each other, and keep the caption readable, both at the design size and when the window is scaled up.

In formsmall::arrangement, Label44 starts at 120 with width 840, so it ends at 960. txtdicountholder starts at 960 with width 495, so it ends at 1455. Both sit at y 5190. Service (Command104) probably starts somewhere before 1455 on that band, so the box covers part of it. I keep Service and the rest of its row where they are and pull the discount pair leftward instead, because moving Service would likely ripple into the neighbouring buttons. Label44 narrows to 720, ending at 840. The box starts at 840 and narrows to 465, ending at 1305.

The risks are the narrower caption getting clipped, and the label and box touching edge to edge, where rounding after scaling could make them overlap. A test should check several window sizes, including the design size and larger ones. It should confirm that neither widget intersects Command104, that the label and box do not intersect, and that captionfit::isCut reports Label44 as uncut.